When a row is moved in TableView with moveRow, the visible cells are shifted to their new index paths, but the selection is not. After a move, indexPathForSelectedRow still reports the old position, which now holds a different row, or the wrong one if another row was moved past the selection. The selection should stay with its row, and rows moved past it should shift correctly.

At present, moveRow builds a new map of visible_ by working out each cell's new index path inline. The moved row goes to `to`. A row after `from` in the same section drops by one. Then a row at or past `to` in the target section rises by one. selected_ is never touched, so it keeps its old IndexPath, and that path now names whatever row landed there. I want the same remapping for selected_. Copying the inline arithmetic a second time invites drift, so I'll pull it into a small free helper in an anonymous namespace and use it for both the cells and the selection. The order of the decrement and increment has to stay exactly as it is. selected_ is optional, so I only remap it when it is set.

The test should pin down two things. First, select row 3, move it to 0, and check that the selection reports row 0 and that the cell there is marked selected. Second, move row 1 to row 3, which passes over no earlier rows, and check that the selection stays at row 0, where neither shift applies.